The hardware page shows no official advice from the tips data file. The power estimate and the health view should show the tips lines for their sections ("PowerCaculator" and "Health") in a log panel below the gauges, the way the power and temperature pages already show their log panels. If the user has already switched to another category by the time the tips arrive, the advice must not appear there. Narrow panels, such as the temperature page's, should show just the headlines, with the full text on hover, instead of cramped "label：text" lines.

Today `AddLogPanel` builds a `TLogPanel` for a page and asks `m_session.Tips().Start(section, …)` for the lines. In the callback it turns each `TipsLogNode` into a `LogPanelLine` (label, value, thirdText) inline, then shows the panel. The hardware frame has no access to the tips worker. Its `Context` only carries callbacks such as `openWifi`, `usagePing` and `openDiskCheck`. So I give the context a `loadAdvice` callback that takes a section and a "shown" function, and wire it up in `CreatePages`. That keeps the frame free of the session and fits the existing pattern. The node-to-line mapping is now needed in two places, so I move it into a small helper in the anonymous namespace, and `AddLogPanel` uses it too.

The panel's constructor gains a `withValues` flag. In `AddLogPanel` I derive it from the geometry: a width of at least 400 gets "label：text", and anything narrower shows only the label. The value is always the tooltip. I think the power page is wide enough and the temperature page is not, but that threshold is my judgement. The hardware frame's advice panel sits in the right column, so it passes false. Any other caller of the `TLogPanel` constructor also has to pass the flag; I still need to check whether there are any. In the panel, word wrap gives way to a horizontal scroll bar that is always off.

The tips answer arrives later, so the frame's callback guards on a `QPointer` and also checks that `m_current` still equals the category it asked for. Without that, a late answer would show power advice on a different view. A test should check three things: the panel shows only for PowerEstimate and Health, a late answer after switching category stays hidden, and a narrow panel displays the label alone with the value as its tooltip.